Batch mode does not process anything yet. For each file argument it works out the directory and the name pattern, then stops. It never lists the matching books or runs the requested operations on them, so a batch run always ends with an empty report. It should list the books in that directory that match the argument's last component (which may hold '*' and '?') and run the chosen operations over them. A plain name that matches nothing should report one failure per requested operation, so the user learns the file was missing. The rename, move and text-header scripts should be loaded at start-up, and any the run modifies should be saved at shut-down.

Today RunBatch gets the working directory once, falling back to "/". For each argument that is not a switch, it calls SplitBatchArgument and stores the directory in run.current_dir. After that a comment says the listing and the operations are still to come. RunTomeo ignores globals entirely. It loads settings and never touches scripts. The result is that a batch run leaves the report empty and returns 0 without having done anything.

The Globals struct now carries a CurrentFile, the BookScripts, a TBOOKDESC, NameLists and the FB2 converter, and RunBuffers uses a BookBuffer. That gives me what I need to build a Pipeline from globals and run, and to drive it. I am moving the per-argument work into a public RunBatchArgument(argument, operations, pipeline, globals, run), declared in the header with a comment on its contract. Putting it outside the anonymous namespace lets a test call it one step at a time without going through command-line parsing and the terminal viewer. RunBatch builds one Pipeline, clears the report, loops over the arguments calling RunBatchArgument with cl.operations, and keeps its old ending: it returns 0 on an empty report and otherwise shows the report.

Inside RunBatchArgument I still resolve the working directory and split the argument. Then I clear globals.file_list and call ScanDirectory with SCAN_DIRECTORY, the pattern and true, set the list's mode to LIST_MODE_DIRECTORY, and sort it. I rely on pipeline.RunOperationsOnList to skip directories, since a batch must not recurse. For the missing-file case I look for wildcards with strpbrk on "*?". If there are none and the scan found zero entries, I put the pattern into globals.current.name and clear target_dir and the three error strings, so no text from an earlier argument leaks into this report line. I then build a FileResults whose flags are the OR of the result bits for each requested operation, using a small table that maps OP_RENAME, OP_DOS, OP_UTF8, OP_TOTEXT, OP_MOVE and OP_ZIP to their RES_ counterparts, and report it. A table keeps that mapping in one place instead of six ifs. After that, pipeline.RunOperationsOnList runs over the list regardless; for a missing file the list is empty, so it probably does nothing. With wildcards, matching nothing is not an error and reports nothing.

Resolving the working directory once per argument rather than once per run costs almost nothing. It also keeps the function self-contained for callers that invoke it directly.

In RunTomeo I load the scripts with LoadScripts(globals.scripts) right after settings, and call SaveModifiedScripts at the end, on both the batch path and the no-window path. Settings are never written in a batch. The FB2 converter needs no set-up because it owns its buffers and tag table. The settings writer now goes through WriteFileReplacing. That probably matters here, because the script save likely uses the same replace-whole-or-nothing write, but I still need to check.

Tests should pin down the following. A wildcard argument over a directory with matching and non-matching books processes only the matches. An exact missing name with, for example, rename and zip requested produces one report entry carrying exactly RES_RENAME | RES_ZIP and that name. A wildcard that matches nothing leaves the report empty. Subdirectories that match the pattern are skipped. A second argument does not inherit error text from the first. The exit code stays 0 when nothing was reported.